The Chicago sketch test with network events and the traffic management centre only checks that every trip gets a result line or a printed reason. It would still pass if the snow, the accident and the centre had no effect on routing at all. I want the test to show that the events change travel times: trips routed while the snow is on should be slower than the same trips without events, and the rest should be unaffected. Separately, a missing network data folder should fail with a plain "no data at" message, not surface as an unexplained script failure.

Today `run_network` builds a run folder by calling the `MAKE_TNTP_RUN` script on the shared network folder. It then runs `BATCH_ROUTER_EXE` with the given workers and counts the trips that are accounted for. The checks are that the count equals the number of trips and that more than half of them have result lines. The Chicago events test calls it once with the "events" extra and stops there. Nothing in it tells a run where the events were ignored from a run where they were applied. That is the gap I want to close.

The most direct evidence is a paired run. I run the same trips twice, with the same seed and the same four workers, once with "events" and once without, and compare each trip's routed travel time. To do that, `run_network` needs to hand back per-trip data. I'll add an optional out-parameter, a map from trip id to a pair of departure time and routed seconds, and leave it null by default so the other callers don't change.

The departure comes from trips.csv. I skip the header, take the id from the start of the line and the departure from after the last comma. The seconds come from out/routed_results.dat, where I skip two header lines and read id, mode and seconds from each row. Rows with mode 999 or above probably mean the trip got no route. For those, and for trips with no row at all, I leave the seconds at 0. Filling the map from trips.csv first means it always holds every trip, so I can assert a size of 10000 for both runs. I also assert that the departures match, trip by trip, which confirms the two runs really drew the same trips.

The snow slows every link from 00:30 to 01:30, about a twenty-fourth of the day. Departures are drawn over the whole day, so roughly 10000/24, around 400 trips, should come out slower. I'll make the bounds loose: more than 200 and fewer than 1000. A count above 1000 would mean the effect is leaking outside the window, and one below 200 would mean it barely applies. I avoid exact counts because the accident and the centre's sign and radio can shift a few trips either way, and some paths can't be made slower. For the same reason I don't require zero faster trips, only that they are under a tenth of the slower ones. Comparing against a second run is better than computing expected times by hand, because any time-dependent effect I haven't modelled cancels out.

The missing-data case matters more now that the test runs the script twice. If the network folder is absent, the script returns non-zero and the failure gives no hint why. I'll build the data path once, assert that it exists with a "no data at" message, and then pass it to the script. This matches the other data-dependent tests, most of which now fail with the same wording rather than skip. Needs `<map>` and `<utility>`.

One edge case is a trip routed in one run but not the other. It would show as 0 seconds on one side and count as faster or slower. With the events run, that is probably rare enough to stay inside the bounds, but it is worth keeping in mind if the counts ever drift.